The export tool can only write into a named file. Users want to pipe an export straight into another tool with "-out -". For that, standard output must carry nothing but the pcap or pcapng bytes. No status lines, success summary or usage text may appear there, or the stream is corrupted.

Today parse hands the arguments straight to parseExportArguments, and every line the program prints goes through printLine to std::cout. After a successful export, run prints an "Exported N records into '...'" summary. If the export itself goes to standard output, any such line ends up in the middle of the capture. That includes a complaint about the command line. So the switch to standard error has to happen before parsing, not after. I scan argv myself for "-out" followed by ExportSettings::kStandardOutput and call printToStandardError before parseExportArguments gets the chance to print anything.

I keep the scan in parse rather than making the parser aware of the console. It is crude: an input literally named "-out" followed by "-" would also trip it, which only moves messages to stderr.

On success I return early when settings.toStandardOutput() holds, so a filter stays silent. Failures still get reported, now on stderr. The tests should pin down several things. The bytes on stdout must match a file export with the same options. Stderr must be empty on success. No file may be left on disk. A full disk behind the pipe must be reported, and a reader that stops early must end the export quietly.